The two AVX-512 byte decoders each finish a field the same way: any whole sixteen-byte blocks are decoded, then the last few bytes (or all of a short field's) come from a masked load that never touches memory past the field. That tail is written out twice, once in the plain AVX-512 decoder and once in the VBMI2 variant, and the copies have already drifted in form. I want one shared tail for both, with identical output, identical `unmapped` counts and no extra per-field call cost, so a later fix to the tail cannot miss one path.

Right now `decode_bytes_avx512` starts at 0 and loops `decode_block` over sixteen-byte loads. When a remainder is left, it builds a `__mmask16` of `(1U << count) - 1` and does `_mm_maskz_loadu_epi8` for one final `decode_block` with `count`. `decode_bytes_avx512_vbmi2` (or whatever the VBMI2 variant is named) first steps thirty-two bytes at a time with compress stores. After that it repeats the tail by hand: one `if (i + 16 <= n)` block, an `i == n` early return, then the same masked load. The two copies do the same thing but read differently, and any change to the masked-load logic has to be made twice.

I plan to move the tail into one helper. It takes the current output pointer `at`, the start index `i`, `n`, the table and `unmapped`, and keeps the plain decoder's loop form. `decode_bytes_avx512` keeps its `latin1_from > 0xFF` fallback to `decode_bytes_sse2` and then calls the helper from 0. The VBMI2 function calls it with the `i` and `at` its wide loop leaves behind. In the VBMI2 path the `if` becomes a `for`. This should change nothing as long as fewer than thirty-two bytes remain after the wide loop; the wide loop's bound probably guarantees that, but I should confirm it. I could have had the VBMI2 function call `decode_bytes_avx512` itself, but that always starts at 0 and repeats the latin1 check, so a helper taking `i` fits better. I mark the helper `always_inline` and give it the `avx2,avx512bw,avx512vl` target. Short fields go almost entirely through this tail, so a real call per field would cost more than the code saved. The VBMI2 function's target is a superset of those features, so inlining it there is allowed.

No other callers need to change, since both public signatures stay the same. I should check that the VBMI2 entry still applies its own latin1 guard before the wide loop; the helper assumes a caller has already checked. Although the helper only decodes the bytes from `i` on, `decode_block` still gets the full `in` and `n`, which it needs to report unmapped positions.

Tests should compare both AVX-512 paths against the SSE2 decoder. Useful lengths are 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 63, with unmapped bytes placed in the wide part, the sixteen-byte block and the masked tail. Each case should check both the output text and the `unmapped` count. A field that ends right at the end of a readable page would show that the masked load never reads past `n`.